The enum editor factory still wires its signals with the string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, and the connection is silently lost. Its handlers also depend on sender(), so they do nothing when called directly and are tied to how they were invoked. I want this factory to use compile-checked connections and to find the manager and editor without asking who sent the signal. Behaviour must stay the same: the combo box and the property value stay in sync both ways, and enum name changes still reach open editors.

Today connectPropertyManager and disconnectPropertyManager hook valueChanged and enumNamesChanged on the QtEnumPropertyManager by string. createEditor connects the combo box's currentIndexChanged(int) to slotSetValue(int), and destroyed(QObject *) to slotEditorDestroyed. slotSetValue recovers the editor through d_ptr->propertyOfSender(sender()). slotPropertyChanged qobject_casts sender() to the manager and checks ownsProperty before refreshing the editors. Both handlers only work when Qt invokes them with a sender set, and none of the string signatures is checked by the compiler.

I'm moving every connection to pointer-to-member form. On the manager side the member signals map directly to the existing slots. On the editor side, QComboBox::currentIndexChanged is overloaded in some Qt versions, so I take the int variant with qOverload<int>. Rather than keep a slot that digs the editor out of sender(), I connect a lambda that captures the editor and forwards to a plain member, setValue(QComboBox *, int). That member passes the editor straight to propertyOfSender. Using this as the lambda's context means the connection goes away when either the factory or the editor is destroyed, as the string connection did. The sibling factories for spin boxes, double spin boxes and check boxes get the same treatment, so the pattern stays consistent.

In slotPropertyChanged I replace the sender cast with propertyManager(property). I'm assuming it returns the manager only for a property this factory serves, which would make the separate ownsProperty check redundant. I still need to confirm that in the base class. A side benefit is that the slot now works when called directly, where before a null sender made it return early. slotEnumIconsChanged stays unconnected here, matching the existing comment that icons are read only when an editor is created.

The header needs updating too. The slotSetValue declaration goes away, and setValue(QComboBox *, int) needs declaring, preferably private since it is no longer a slot. I also have to check how the remaining slots are declared, and whether any Q_PRIVATE_SLOT or moc-dependent entry still names slotSetValue. Anything left over would break the build or leave a dangling meta-method. The disconnect calls must name exactly the same member pointers as the connects, or they will silently fail to detach.

A test should pin down both directions. Changing the combo index writes the manager's value, and setting the manager's value moves the combo. Changing enum names repopulates an open editor. After disconnectPropertyManager, manager changes no longer reach editors. Destroying an editor removes it from bookkeeping, so later value changes don't touch a dead widget. It is also worth checking that a property owned by a different manager is ignored.